Two things about the tray behaviour of the main window need fixing. First, if the window is hidden to the system tray and the tray then goes away, the window stays hidden and the user cannot reach it. It should come back into view, not minimised. Second, the window's layout has no room for some actions the user wants: hiding, connecting, disconnecting, the "stay signed on" and "remember password" toggles, and quitting. These should be offered in a menu, and that same menu should appear on the tray icon.

The window keeps a tray icon, and minimising while a tray is available hides the window into it. Nothing notices if the tray vanishes afterwards, so a hidden window can become unreachable. The window now holds a Presence session keeper, which drives the socket and owns a clock and a password vault, so settings like staying signed on and remembering the password now exist. The layout has no place for them. I will have the window re-check the tray at a short interval (kTrayCheckMs) while it is hidden. When the tray is gone, the window shows itself again in a normal state. I prefer polling to a single signal because tray availability can change without anything telling us.

For the menu, I will have the window own one QMenu and expose it through menu(), and set the same object as the tray icon's context menu. That way there is one source of truth rather than a copy per place. The entries, in order, are Hide, Connect, Disconnect, a checkable "Stay signed on" that starts checked, a checkable "Remember password" that starts unchecked, and Quit, with separators allowed between them. Each entry must do the same thing its counterpart does: toggling the check flips presence().staySignedOn(), Connect goes through the normal connect path, and Quit emits quitRequested and hides the window.

The tests should pin down three things. With the tray overridden as available, a shown then minimised window becomes hidden. When the override flips to unavailable, the window becomes visible within a wait and is no longer minimised. The menu test checks that the tray's context menu is the window's menu, checks the exact item texts and check states, and checks the effect of triggering Stay signed on, Connect after typing credentials (one connect call), and Quit (one quitRequested, window not visible).